When the grid's file cell is current, the edit field above the grid, reached from the keyboard with F6, takes typing as it would for any other cell. Whatever is typed or deleted there appears in the cell but never reaches the page, because the file column names each page's own file. A keyboard user ends up with a cell that shows a name the page does not have, and nothing tells them why. In that column the field should refuse changes to the text and say so in the status bar, with a beep. Copying and moving the caret should still work.

At present CShortcutEditCtrl::WindowProc handles WM_CHAR for any current cell except row 0, column 0 and Escape. It commits a pending edit if the cell has changed, records m_nRow and m_nCol, and lets the key change the text. The Delete key goes through the general WM_KEYDOWN path. So in CGroupView::kFileColumn the field edits a value whose only result is what ShowInCell writes into the grid. The page is never renamed, and the cell then shows something false.

I want one check that both paths can use. RefusesPageName(nCol) returns FALSE for any column other than kFileColumn. For the file column it calls m_pView->SayInStatusBar with a new string, IDS_FIELD_NO_PAGE_NAMES, and returns TRUE. That means including the group view's resource header and declaring the method in the class header. In WM_CHAR I only refuse characters that change the text: printable ones (0x20 and above), backspace (0x08), and Ctrl+V (0x16) and Ctrl+X (0x18). Other control characters, such as Ctrl+C, still go to CEdit. The check comes before the commit and before m_nRow and m_nCol are set, so a refused key never starts an edit. Delete arrives as WM_KEYDOWN and not as a character, so it gets its own early return ahead of the general keydown handling. I could make the control read-only for that column, but the same field serves every cell, so toggling that state as the cell changes seems more fragile than filtering the keys. A paste from the context menu probably still needs a look.

The X11 test should move to the file column and press F6, then type "zé". It should then check that the status bar begins with "Page names are not edited", the field text is unchanged, and the field is not editing. After Escape, the copied cell should match what it showed before and the undo count should be unchanged.